The slideshow can only set one picture at a time as the wallpaper. Users want a collage mode, where each change builds a wallpaper from several pictures using a page template. They can pick a template or leave it as "any, at random". This choice has to survive restarts like the other options. A fresh install should write nothing about it until the user touches it. After that, the chosen template should stay remembered even when the collage mode is switched off again.

The settings class already follows a pattern for optional features, and the no-repeats test pins it down. ReadData gives defaults. SaveData leaves a registry value absent until the feature has been used. Once used, the value is written and read back, and the first-run settings table and the message boxes stay untouched. Collage needs two new members on RegConfig: an integer m_iCollageSlide for the on/off state and a string m_strCollageTemplate for the template path, such as "wallpaper/Grid 9". They are stored as CollageSlide and CollageTemplate under kRegKeySettings.

The subtle rule is what counts as "used". Just picking a template must persist both values, even while collage is still off. Persisting only when the flag is set would lose a template chosen before switching collage on. It would also lose the template when the user switches the mode off. So SaveData should write both keys as soon as either the flag is on or the template is non-empty. Once they exist, it should keep writing them, including a 0 flag. A template that no longer exists is the dialog's concern, not the settings'. The settings just return the stored string.

The test runs in three rounds with fresh RegConfig objects. First it checks the defaults and that saving writes no keys, probing with 9 and "none" sentinels. Then it sets a template only, saves, and reads it back with the flag still 0. Then it turns the flag on and reads it back. It also confirms NoRepeatSlide stays absent and 0, every kSettings field keeps its first-run value, and no boxes appear. The dialog and sequencer changes come with this, but they are separate work.